Three rough edges in the main window. First, confirming new limits in "Opzioni" does not touch the calculated pages: the verdicts and red highlighting keep following the old limits until something else forces a recalculation. Second, "Determinazione automatica sostegno" sizes the mast but leaves the user on whatever page they started from, so the result is not shown. Third, a cell named in a channel message that lives in the head end is never found, because only the network is searched. All three should just work.

Today MOpzioniClick calls EditProgramOptions and ignores its result. The calculated pages ("Calcoli rete", the requested-network page and the two channel pages) build their verdicts and colours from the limits, so after new limits are confirmed they keep showing stale colouring. I want to act only when the form was confirmed and a project is open. Then I mark both the NetworkGrid and the HeadEndGrid out of date, so the pages are redone the next time they are shown. If one of those four pages is on screen now, I redraw it at once with ShowSelectedPage. The project data has not changed, so I leave SetModified alone. The test should check that Modified stays false and that the red count on "Calcoli rete" changes after a high minimum signal is confirmed.

DetAutSostClick only forwards to MastPage. To show the result on "Sostegno" I need to know whether the sizing actually ran, so the mast page's DetAutSostClick now returns a bool: false means the form was cancelled. On true I call SelectPage(PageSostegno). On false the current page stays, which matches what the user asked for. The test should go through "Testa", "Fulmini 81.1" and "Rete", cancelling once and confirming once from each.

ShowNamedCell returns as soon as the "Rete" page exists, even when no network cell has that short code. Channel messages can name head-end cells, so those can never be reached. I only return after a network match, and otherwise fall through to the head-end search. Either grid may be null, so I guard NetworkGrid before searching it and HeadEndGrid before the fallback. The find lambda probably dereferences the grid, which is why the guards are needed.